Every harness that wants a fresh load of the Veldra module has to call ResetModuleRecords and then ConnectVeldraModule. If either call is forgotten, the lifecycle state or the step table is left over from the test before. The module fixture also keeps its own unique block-name helper, which the shared-block tests would rather not pull in with the whole fixture. We want one call that yields a genuinely fresh module, and the name helper available on its own.

The module fixture's constructor calls ResetModuleRecords and then ConnectVeldraModule. The static-host main and the fuzz StartUnit do the same. That pairing is fragile. ConnectVeldraModule only points Lifecycle.Steps at a table of steps, and does not reset the lifecycle's instance count, sound flag, mapped views or block names. I am moving ModuleLifecycle into the gauge source as a constinit value and adding ResetVeldraModule. It resets the records and then assigns a fresh ModuleLifecycle. That replaces the two calls everywhere and drops the swappable Steps table. A swappable table is probably how the CDU tests injected a counting click, so CduTest has to count real sound starts on the fake audio device instead. MakeBlockName avoids comparing its argument with null so that it still folds to a constant, which means UseSharedBlockNames must turn a null name into "" itself.

UniqueBlockName moves out of this header into its own header. The shared-block tests can then include it without the module fixture, and this file includes it plus veldra_gauge.h for the reset. The chrono and random includes go with it. Tests should pin down that each test starts with LiveInstanceCount at zero and no blocks mapped, and that null block names are accepted.